Loading a sequence, or reading any file, from a file system that has no sync fails at close. Examples are /proc, sysfs, and read-only media such as iso9660 or squashfs. Closing a stream always flushes and syncs it, and fsync there returns EINVAL. So a stream that was only read reports a close error, and the load ends in an error popup even though every byte was read correctly. Reading from such places should just work. Streams that write, and streams taken over from elsewhere, must still be flushed and synced so their data is known to be on disk.

Today the table's close treats every handle the same way: it flushes, syncs and closes, and it returns -1 if any step fails. The header comment for tx_close_file says exactly that. On a file system without a sync, fsync answers EINVAL. A stream opened with "rb" has nothing to flush and nothing to make durable, but its close still fails. Since the engine probably loads sequences through these handles, TX_LoadSequence fails from read-only media too.

The fix I want is to sync only a stream that may write. The table keeps a flag per handle, set when the stream is opened. Any mode containing 'w', 'a' or '+' counts as writing, so "r+" is synced as well. An adopted stream counts as writing, because its mode is unknown and skipping a sync it needed would be worse than syncing one that did not. Simply ignoring EINVAL from fsync is the other option the code suggests, and I reject it. A stream that really wrote to a file system that cannot sync would then report success without any durability, and the error would stop meaning anything for writers. The header comment for tx_close_file needs to say that a read-only stream is closed without a sync.

The tests go next to the BinaryFile ones. The first is direct. It opens /proc/self/status with open(2) and asserts that fsync fails with EINVAL, so the test cannot pass vacuously on a kernel where /proc does sync. Then it opens the same file through tx_open_file with "rb", reads an int with TX_ReadInt, and expects tx_close_file to return 0.

The second test is about the real user-visible failure: a sequence loading from such a file system. For that I need a file on one of these file systems whose bytes I choose. Mounting an image is not possible in a unit test. The environ file of a child process works instead. The kernel lays out each environment string followed by a zero byte. So I save a small sequence, cut the saved bytes at every zero byte into strings, and spawn /bin/sleep 60 with those strings as its environment. Its /proc/<pid>/environ then reads back as the saved file plus one trailing zero. Zero bytes that lie next to each other just become empty strings, and those come back unchanged. A fixture subclass holds the child pid and kills and reaps it in TearDown. That needs signal, spawn and sys/wait.

There is one race to handle. posix_spawn returns once the exec has begun, but the new environment appears a little later. So the test reads the file repeatedly, up to 500 tries with a 10 ms pause between them, until it matches the expected bytes, and asserts the match before going on. That keeps a slow machine from turning into a misleading load failure.

After a TX_RestartEngine, the test expects TX_LoadSequence on the environ path to return 0, the list to read "A [B]", and no messages. The messages check catches a close error that shows up as a popup rather than as a return code. The test also relies on the loader accepting the trailing zero byte after the saved data. It probably stops after the stored items, but that is worth confirming against the load code.